A long G-code simulation run keeps adding line nodes until the process runs out of memory and crashes or thrashes. The run should stop cleanly with a message naming the program line it reached, while there is still enough room to mirror and draw what has been simulated so far.

Today the loop in TB_SimClick calls KrokSimulace for each listing line until SimStop is set or the listing ends. It only mirrors and draws when paused or when a paint is due. Nothing watches how much the interpreter's lines in Sim grow. So a huge program fills memory with nodes that still need mirroring into L_Sim and frame space in the viewer. I want the form to check memory as it runs. It should take a watch at the start of the run and, every 1 << 15 nodes, estimate the cost of each node. That cost is counted twice for the interpreter while its array doubles, plus the mirror vector and the viewer frame bytes, plus per-line costs for whatever is not yet mirrored.

Checking every 1 << 15 nodes rather than every step keeps the check cheap. It also means reserving room for one more such stretch. To know what is unmirrored I store simZrcadlenoCar_ and simZrcadlenoUzlu_ in ZrcadliSimulaci, alongside simKontrola_ for the last look. SmazSimulaci must zero all three. A test budget, DostupnaPamet, replaces the watch so tests can pin down that the run stops with the expected message at a deterministic size.